The programme list lets me start only the programme that is on now. Activating it plays the channel live, and every past programme does nothing. Many playlist channels carry catch-up attributes that would let a past programme play from its start. The list should mark which programmes can be caught up. Enter or a double-click on a past one inside the channel's window should play it from its start, and so should a "从头播放" choice. A "返回直播" in the player page, or Escape there, should bring the channel back live with all its lines. A refused archive should report that it was refused instead of counting as a dead line.

Today ProgrammeActivated reads the tree's selection and plays the channel only when guide_.IsNowRow(row) holds. The guide controller keeps nothing beyond now_row_, so a row has no programme behind it. Before I can decide anything about a past row, the guide needs to remember the programmes it shows, row by row, and to expose the channel it shows. The selection in tv1 can drift from the list's channel, so I'd rather ask the guide for both. I also want the guide to ask the main window for a mark beside each line. The guide knows nothing of channel tags, so a Mark callback set in the constructor keeps it ignorant of catch-up, much as IdleCaption already does.

I'll put the catch-up logic in a separate controller instead of growing TMain. It covers the action a programme calls for (live, catch-up, none), building the archive address, remembering the live fallback, and whether a catch-up plays. TMain only feeds it the channel's tags, which it decodes from the first line's options with DecodeChannelOptions. A directory channel has empty options and gets no tags. ProgrammeActivated then switches on the controller's answer, so the on-now row still plays live through Play, and ProgrammeFromStart reuses PlayCatchup.

PlayCatchup builds a playlist entry from the first line's name, address and request and the channel's category. It sets the caption from guide_.PlayCaption and hands the controller a closure that plays live again. I want that live path to match a tree choice, with every line and the same caption, so the closure captures the category and the lines by value. It must not rely on tree nodes that a list refresh could invalidate. After a catch-up starts, the watch lists and media session should still record the channel as it plays live. For a pinned channel that means the pinned entry, not the list line. To do that, I'm splitting the tail of Play into a Watched helper and calling it from both paths.

The lines controller must not learn from the archive. PlayerStarted should not mark a line good while catch-up plays, because an archive answer says nothing about the live lines. PlayerFailed now takes the reason. If the catch-up controller claims the failure as a refusal, it reports it and the line fallback is skipped. Otherwise lines_.LineFailed runs as before. The reason defaults to empty so existing callers keep compiling. That signature change needs a look at every caller, and the page side has to pass the text through.

Anything that plays live again has to drop the catch-up state. That means Play itself and stepping to another line with PreviousLine/NextLine in wb1KeyDown. In the key handler I only forget when Step actually moved, so a key that does nothing leaves a running catch-up alone. BackToLive simply forwards and returns false when no catch-up plays, so Escape falls through otherwise.

A test should drive the real window. It imports a guide with a past programme and one on now, in a zone chosen so both fall in today's list. It serves an archive that only answers with the right playseek range for the programme's start and stop, then checks that the programme plays from its start. It checks that "返回直播" in the page returns the window to the live line, and that a refused programme shows its reason in the status pane and does not advance the lines. The timezone must be restored afterwards.